When the standard output cannot be written, velkaroctl still reports success: a closed pipe, a full disk or similar loses the result silently and the script sees exit 0. Under --json, usage errors such as a bad option, a missing or unknown command, or a bad --address print only to stderr, with no JSON object. Scripts that rely on --json getting an object on every failure, and on the exit status matching what reached them, are misled. A write failure should be reported with the system's reason and a failing status. Every usage failure under --json should also produce the error object.

Today WriteOut returns nothing. The Write helper calls fwrite and fflush and ignores both results, so PrintResult cannot tell whether anything got through and callers return Success anyway. I'll make Write report whether fwrite wrote the whole buffer and fflush returned 0, clearing errno before the write so the reason can be read afterwards. WriteOut passes that result on. PrintResult then returns an int: Success, or Fail with ExitStatus::Usage and a message naming the standard output and giving the errno text, with a plain fallback when errno is zero. A PrintLines sibling covers bare one-value-per-line output the same way. Callers that ignore PrintResult's result now need to return it, which probably means touching every command.

The JSON error object currently lives inside CommandContext::Fail, but usage errors happen before any context exists. I'll pull it into a free FailJson that Fail reuses. When parsing itself fails, isSet can't be trusted, so I fall back to scanning the raw arguments for --json. Help and version failures go to stderr only. A test should run a command with stdout closed or on a full device and expect a non-zero exit. It should also run with --json and an unknown command and expect one JSON line.